When the engine logs a failure, it only says "could not read" or "could not write", followed by error codes. That does not tell anyone which operation actually failed. The log should name the step that went wrong, such as converting a picture, or the file involved. It should also say something sensible when a library gives no error code.

Today SystemError::posix and SystemError::ffmpeg build a message of the form "doing: text", from strerror or av_strerror, and the zimg failures do the same. The "doing" part ends up only inside the joined message text. The logger ignores that text and writes a fixed verb such as "read" or "write" ahead of the chain of domain and code pairs. So the most useful context, what the code was attempting, never reaches the log line.

I will keep "doing" as its own field on SystemError and set it in both factories and in the zimg throw sites. The logger can then read it directly. Parsing it back out of the message would break whenever the library's wording contains ": ". For a std::system_error that is not a SystemError, I can strip the ": message" suffix as long as it matches exactly. Otherwise I fall back to the caller's phrase, which now includes the path or the name. An empty chain should log "no error given".

Tests should check these cases:
- A SystemError made by posix carries the "doing" it was given.
- The ffmpeg mapping of a negative errno passes "doing" through.
- The fallback applies when the field is empty.